ParseEndpoint reads through its strtoul end pointer after the text that pointer refers to is already gone. The result is undefined behaviour and may be flagged by memory checkers. I want parsing to behave the same, with every read landing in live memory.

Right now ParseEndpoint passes `text.substr(0, 8).c_str()` and `text.substr(9).c_str()` straight to strtoul. Each substring is a temporary that is destroyed at the end of its statement. The next line then checks `*end != '\0'`, and `end` points into freed storage. The checks on colon position and length (colon at 8, size 13) still hold. So the word part is 8 characters and the port part is 4, and only the lifetime is wrong.

The smallest fix is to keep both substrings in named local strings, so the end pointers stay valid while I dereference them. I could instead parse in place on `text.c_str()` with offsets, but then strtoul would stop at the colon and the trailing-character checks would need rewriting. Named copies leave the existing logic alone. The tests should confirm that a valid endpoint still yields the same address and port. They should also confirm that a non-hex character in either half, or a port above 65535, is still rejected.